Firmware can only be updated today from a single record file. A packaged firmware format needs to be loadable and sendable through the library as well. Like every other transfer path, sending or finishing a package over a closed link must fail cleanly without transmitting anything.

Right now the library state holds only the last loaded firmware file as a RecordFile. The record-file transfer tests already check that send, send_record_list and finish_firmware_update each return -1 on a closed link and that the simulator receives nothing. I'm adding package support by keeping a FirmwarePackage next to the RecordFile in LibraryState. It lives in the same struct so the same refusal logic can clear both. The package send and finish entry points probably need the same closed-link guard as the existing ones. I'm not folding packages into the record-file path because the package has its own type.

For the test, the easiest place to pin the guard is the existing ClosedLinkSendsNothing case. I'll assert that send_firmware_package() and finish_firmware_package() both return -1 before the short sleep. The final received_count of zero then covers them too, so nothing leaks onto the wire from the new calls. The test file needs the firmware_package header. I still need to check whether the load-refusal path actually clears the package.